The page tests reach straight into a device page's internals. They read and assign its converter link member, dereference it to look at fields, and read the main window and tab index members of a page. Because of this, the page class cannot change how it holds its converter, or who owns it, without breaking tests across several suites. Tests should ask a page only whether it still has a converter, reach the link when they need to, hand it one to use, and learn its owning window and tab position. What they check must stay exactly as it is.

Right now the tests treat the page's device pointer as a public field. In many places they test `m_pDevice` for truth to decide whether the page is still attached. They dereference it to read `m_abyIdBlock`, `m_nPort` and `CheckConnection`. The render tests assign a freshly made link straight into it before calling `Create`. The DVI suite compares `m_pDevice != nullptr` against an expected flag. The main window suite also reads `m_pMainDlg` and `m_nTabIndex` directly. All of this ties the tests to the member names and to the pointer type. The make_unique assignment suggests the pointer is probably a unique_ptr.

That coupling is the real problem. If I want to make these members private, rename them, or change how the link is owned or closed, every suite that touches them has to be edited along with the page. The tests only care about a few things. Is a converter attached? What does the attached link look like? Can a link be injected before `Create`? Which window and tab index does the page belong to? So I will give the page accessors that say exactly that: `HasConverter()`, `Device()`, `UseDevice(...)`, `MainWindow()` and `TabIndex()`. Then I will move every test onto them.

I could instead declare the test fixtures as friends and leave the fields as they are. That would keep the tests tied to the same member names, and it spreads knowledge of the internals further, so I prefer named accessors. A boolean `HasConverter()` also reads better than a pointer-to-bool conversion. It turns the DVI comparison into a plain equality between two bools.

There are a few edge cases to keep in mind. `HasConverter()` has to be false after every close path the tests exercise: `CloseOnError`, including the silent reason 9, a failed output settings read, a failed commit, a failed format query, and the connection check that gives up after five silent attempts. It also has to be false for a page fresh from `CreateDevicePage` and for a second `AttachDevice` on a port that is already held. `Device()` must return something the tests can dereference for fields and calls. Tests that use it either assert `HasConverter()` first or run on a page that is known to be attached. `UseDevice` must take ownership of the link it is given. It has to work before `Create`, because the render tests inject the link and then create the page, and the first of them only then reads `Device()->m_nPort` to set the COM port.

Other members stay as they are. The tests still read `m_szTabTitle`, `m_bOldFirmware`, `m_wFpgaVersion`, `m_bNoCableCheck`, `m_byInputFormat` and `m_byLastFormat` directly, and I am leaving those alone for now. The page class header needs the new accessors. Whether the device, main window and tab index members can then become private, and whether any non-test code still touches them directly, still needs a look across the project before I tighten their visibility.

Every assertion keeps its meaning and only the way it reaches the page changes. The messages, box counts, captions and command counts stay as they are. If the suites pass unchanged apart from the accessor calls, that shows the accessors report the same state the raw members did. This covers the page kept open after a short status reply, the page closed after bad firmware at start-up, a factory reset that leaves the ID block intact, and a port held by the first attachment. The main window test should still see the page's window as `&w` and its tab index as 0.